Dates in a shared archive are stored with the month written out in the language of whoever saved them. Today a reader only recognises month names in their own system language and in Italian. A date such as "07 December 2026" read on a German or Italian system is therefore shown exactly as stored instead of as 07/12/2026. The list should show these dates numerically too, whatever language the user who saved them wrote in. That covers English, Spanish, Dutch, Portuguese, Polish genitive forms and capitalised names. A word that is no language's month name should still be shown unchanged.

The StoredDateReader constructor builds m_months from the system locale and Italian. For each month it takes the long and short forms of both monthName and standaloneMonthName, and Italian goes in last so it wins on clashes. read() then finds the case-folded middle word in that hash and gives up if it is missing. A date saved by someone using a third language fails the lookup, and the list shows the stored text. The existing test row "third language is shown as stored" pins that behaviour, so that row has to be replaced.

I will keep the system-plus-Italian table as the first lookup so that the reader's own names still take priority. When that lookup misses, I fall back to a lazily built, process-wide table covering every language that QLocale::matchingLocales reports. Each language is counted once and C is skipped. Where two languages use the same name for different months, the first language in Qt's order keeps it. Building the large table only on a miss keeps the common case cheap. I will move the per-locale loop into a helper that skips empty names, which replaces the old remove of the empty key. The test rows should cover English on Italian and on German systems, Spanish, Dutch, Portuguese, the Polish genitive "stycznia", uppercase Swedish, and an unknown word such as "brumaio" that stays unchanged.